When a very large music library is scanned, the list of counted file names kept for each folder, whose dates set the earliest and latest date range, takes far too much memory. The pending names should stay compact so big scans stay small.

Today FileDateRange::Add takes a QStringList of names per folder and stores it in its pending entry until ReadPending reads the file dates. Each name is a separate QString with its own heap block and header. So a scan of many thousands of songs holds one allocation per song until the range is read. I will store one QString per folder instead. A static Pack helper appends each name prefixed by its length as a single character, and Add takes that packed string by value so it can be moved in. Length-prefixing avoids picking a separator that could appear in a file name. One QChar holds lengths up to 65535, which is probably more than any file name reaches, but I still need to check what Pack does past that.

The folder scanner has to build the packed string as it counts files rather than collecting a list. That is probably where HasListedExtension comes in, next to IsMusicType. ReadPending must walk the packed string, reading one length character and then that many characters, and it must stop cleanly on an empty string. A test should pack names that are empty, contain commas or slashes, and use non-ASCII characters. It should then check that Earliest and Latest match what the list-based code gave.